The command-line tools and several tests select the "Norvale\Scanvel" profile. The program itself runs under "Norvale\TNPlayer". Because of this, the tools read and write a server list that the program never loads. Everything that works on the program's saved list should use the program's own profile, so both act on one list.

Right now the profile name is written out by hand at each site. InitProfileAndLanguage uses "Norvale" and string 57344, falling back to "TNPlayer". The tools' main functions and the test fixtures call SetRegistryKey("Norvale") and SetProfileName("Scanvel"). The saved-list test hard-codes "Software\Norvale\Scanvel\__Local_\Added Video Server". This startup-login test happens to say "TNPlayer" literally. Each site is its own copy, which is how they drifted apart. I want one definition in AppProfile that gives the key and name, selects them, and builds the "Software\..." path. Then the program, the tools and the tests all go through it. I considered keeping LoadString(57344) at startup, but the tools cannot rely on a resource lookup, so the name becomes a fixed pair.

In this test I am replacing the SetProfileName("TNPlayer") call with the shared selector. The final assertion should compare against the shared profile name, not a literal. What it needs to pin down is that after the startup login loads the multi-server list, the program's profile is still the selected one.